Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some put an `if`/`else` chain on one line with the statement body on the same line. Other places have uneven comment alignment, hand-wrapped brace lists, or includes out of sorted order. Mechanical style checks and reviewers flag these spots, and they add noise to every later change. The wanted outcome is for these files, including the instruction encoder's operand-fitting code, to match the project's formatter output, with no change in behaviour.

In the encoder, `FitOperands` picks a finding for an out-of-range operand with an `if`/`else if` chain. Each branch puts its condition and its body on one line. By mask this chain strips bank bits from a 0x1F file register, flags an 8-bit literal truncation, flags a 0x0F mode value, or otherwise reports out of range. `EncodeCompound` has one condition that is too long: the `kRuleWritePortLiteral` check that `ops[1].value` lies outside 5..9 while `finding == 0`. The trailing comments on `jump` and `target` also sit one column off from the comment on `checks_page`. None of this is a bug. It just is not what the formatter produces. So I mean to apply the project's format settings instead of hand-tuning each spot, and accept the formatter's choices even where they look odd.

That means the chain gets each body on its own indented line under its condition and `else`. The long condition breaks after the `&&`, and the comments line up. I keep the branch order, the masks and the message constants exactly as they are, because the meaning of the chain depends on that order.

Other files get the same pass: a misplaced include in a test, long expressions in the debug protocol and register panel, and brace-initialized tables. In the packet test table the formatter spreads the leading fields one per line and packs the byte pairs into aligned columns. That is wide, but I leave it as the tool sets it so later runs stay stable. No test should need new assertions. The existing encoder and debug protocol tests should pass unchanged, and the format check should come out clean on these files.